When another slot is copied into scheme 1 or 2 and that slot has solar collectors and an in-line water heater, the copy's first run sizes the solar storage tank for the slot's heater. Later runs of the same stored inputs size it for the gas storage heater that the base schemes always run. The result is 50 gallons on the copy's run and 10,150 on the re-run. The copy's run should give the same tank as every later run of the target scheme, so results do not depend on where the inputs came from.

In the arrangement choice, when NFLAG(24) is set, the code checks WHTYPE to decide whether the heater is a storage type. That means 7, or anything from 1 to 4. Only then does it round the day's draw up to the next multiple of 50 gallons for the solar tank. The base schemes (k below 3) always run a gas storage heater later in the calculation. But on the run right after a copy, WHTYPE still holds whatever heater the source slot brought. With an in-line electric heater (WHTYPE 6) the storage test fails, and the tank keeps its old value of 50 gallons. On any later plain run the stored state matches the storage heater, and the tank is sized for the day's draw, 10,150 gallons in this case. So the copy's run does not behave like the target's own run.

The fix I want is to decide "storage" from the heater the scheme will actually run. For k less than 3 that is heater 1; otherwise it is WHTYPE. I could overwrite WHTYPE during the copy instead. But that would change the stored inputs, which the user may still want for scheme 3 and above. It would also spread the base-scheme rule into the copy path. Keeping the substitution local to the tank sizing keeps the rule in one place. Slots 3 and up keep using WHTYPE exactly as before. I should probably also check whether other code reads WHTYPE for base schemes during the same run.

For the test, I'm extending the existing case that checks copies into scheme 1 or 2 run the whole year. The new case builds an office project (NTYPE 7) with NFLAG(24) on and a utility schedule, and runs it once. It copies scheme 1 to 3 and names it. Then it sets twelve days, WHTYPE 6 and STRATEGY(41,3) to 1 on slot 3. The existing comparison of the copy's run against a plain re-run then pins the tank size. The edit lambda now needs to capture by reference to see c.office.